On the clock, a beacon that is already playing does not follow a step of the wall clock. When the time is set back, for example by 50 s just after the 12:00:05 cycle, the sequencer keeps the 12:01:05 boundary it planned before the step and stays silent for about 80 s, even though 12:00:05 comes round again after about 20 s. It should plan the next boundary the clock now shows. The session log should also record each step and its size, so an operator can see why the timing moved.

The sequencer plans each boundary from UTC times read off the wall clock. Each block, placeOnClock maps the planned time onto the sample stream and keeps it no earlier than what is already written. That copes with a step forward past the boundary: the cycle moves to the next one. A step back leaves the planned boundary intact, though, because the plan is never revisited. Nothing in the sequencer can tell a step from time passing: between two blocks the wall clock alone only shows that it moved.

I keep the offset of the wall clock against a steady clock, set when the output opens, and compare it on every block while playing. A change beyond ±kClockStepNs (20 ms) counts as a step; anything smaller is the slewing of a synchronised clock and should not cause a replan. After a step on the clock I plan the next boundary again from now. If a cycle has been written, I wait until it has been heard first: its start plus the longer of the sound and a dot, less the played position (the device's, or played_ when the device reports none), converted to nanoseconds. A single transmission at startAt_ keeps its UTC time, since placeOnClock already puts it where it falls now. When finishing_, the last cycle of a limit is written and there is nothing to plan. The view hears of every step through a new clockStepped call. The session logs it as text, and the test rig and the session each supply a steady clock that moves with the wall clock.

The test should step back 50 s after the 12:00:05 cycle and expect the next cycle heard at 12:00:05, two keyings, and one reported step of −50 s. The existing forward-step test should also report a step of 2 s.